When the test printer writes a print job to a PDF, the PDF's Title should show the document name exactly as a user would read it. Document names in this engine are Windows-1252 text, so a name like "Café Run" reaches the printer as raw single-byte text. Today nothing checks that such a name ends up as a correctly decoded title. Any accented character should come out as that character, not as garbage or a replacement mark. This matters because tests and people looking at the printed PDFs rely on the title to tell documents apart.

The recording test printer in the test support code takes a document name as a std::string and a callback that paints onto a QPagedPaintDevice, and it keeps a record of each document printed. How it turns that name into the PDF title still needs a look. If it reads the bytes as UTF-8, a lone 0xE9 is invalid and becomes a replacement character. If it reads them as Latin-1, most accents come out right by luck but the 0x80–0x9F range, where Windows-1252 differs, does not. The engine's own names are Windows-1252, so the printer should decode them as Windows-1252 before setting the title, and it should not guess UTF-8 just because that is the usual default for std::string. The same conversion the engine applies elsewhere is probably the one to reuse, so both sides agree.

Pure ASCII names have to stay the same. The file path is a separate matter from the title, so I build it with QFile::encodeName, letting a temporary directory with odd characters still work. Including ScriptedMessageBox.h is probably how this file gets at the printer's declaration, but I should confirm where the printer is declared.

For the test I print one document named "Caf\xE9 Run" into a QTemporaryDir, draw a little text so the page is not empty, and assert that exactly one document was recorded. To read the title back without relying on the printer's own code, I run pdfinfo with -enc UTF-8 through QProcess, take the line starting with "Title:", trim it, and compare it with "Caf\u00e9 Run". If pdfinfo is not installed, the test skips and does not fail, since poppler-utils is not a hard dependency. A byte in the 0x80–0x9F range would catch a Latin-1 decode as well, and it may be worth adding one.